The text output of `show` and `wine` prints each value raw after "name = ". When a Wine prefix folder name contains a line break or another control character, the value spills onto extra lines. Those lines can pose as other settings, such as a forged "wine-server = running" line, or they can send terminal escape sequences. Every line of the text output should stay a single "name = value" pair, with each name appearing once. A value that holds control characters should be shown quoted, using the same escapes as --json, so scripts and people can trust what they read.

Today `PrintValues` writes each `ShownValue` with printf as name, " = ", then `v.text` exactly as stored, plus " (default)" where it applies. The JSON path already escapes strings. The text path trusts the value, but the wine-prefix value comes from a directory name on disk, and a folder name can hold a newline or ESC. A folder named "pfx\nwine-server = running\x1b[2J" makes the output show a second wine-server line and clear the screen. That is the root cause: a path from the filesystem goes into line-oriented output without being escaped.

I want one small helper, `TextValue` in a new cli/text_value header, that `PrintValues` calls on `v.text`. Plain values must print exactly as they do now, so existing text output and tests stay the same. Only a value with a control character below 0x20 is wrapped in double quotes and escaped the way the JSON writer does it: \n for a newline, \u001b for ESC. Reusing the JSON escapes gives one convention users already know. I could strip the bad characters instead, or escape them in every caller, but stripping would lose information and would misstate the real path. Doing it once at the print site covers every command that goes through `PrintValues`. I should still check whether any other text printer emits raw values. I also need to settle whether DEL or a value that already holds quotes should be quoted too. The minimum is control characters.

The test builds a real prefix under such a folder, with a system.reg hive and the game copied inside, then runs both `show` and `wine` with --dir. For every line it checks that there is a " = " separator, that no name appears twice, and that no byte is below 0x20. It also checks that a "wine-server = not running" line appears, and that the wine-prefix line holds the quoted, escaped path.